The mail layer cannot report two outcomes on their own: a load or send that fails because its worker thread could not run, and one that the user cancelled. Both are lumped into other codes, so callers and tests cannot tell them apart.

Today the mail result codes run 15 through 18, then jump to 21, 22 and 24. Nothing describes a thread failure or a cancellation. The header comment also says too little: it does not state that 0 means success and every other code is a failure of a load or a send. It also does not say the renderer keeps its own codes from 101 up. I give the two outcomes the free values 19 and 20 instead of going past 24. That keeps them with the other load and send failures and well clear of the renderer's range. I also spell out both rules in the header comment. Cancellation stays a non-zero code, so any check that only tests for 0 still treats it as not a success.

The file pairs each code with its text, so the lookup of texts probably needs entries for the two new codes. I still need to look at that, and at whatever switches over these codes, so neither falls through to a generic message. A test should check that each new code gets its own text and is not reported as success. It should also check that no mail code collides with the renderer's codes. The fake renderer factory's scripted Send results make that path easy to drive.